The mini-map square in the corner of the screen is too large and sits too far inward, so it covers a noticeable part of the course during play. It should become a smaller square tucked closer into the bottom-right corner, obscuring less of the view.

CPMiniMap currently defines its square with kSide at 147 and kHalfSide at 73.5. kScreenMargin, the distance of the square's top-left corner from the screen's right and bottom edges, is 193. With a margin larger than the side, the box floats well inside the screen and takes up a sizable patch of the course. I'll shrink the side to 96 and the margin to 112. That keeps the square near the corner with a 16-unit gap to the edges, well under the 193 − 147 = 46 it has today. I'll update kHalfSide to 48 so it stays exactly half of kSide. These are compile-time constants, so I'll change the values rather than add a runtime scale.

I still need to check the code that uses these constants. Marker positions, the scaling from world to map coordinates, and any textures or vertex extents sized for 147 should follow kSide and kHalfSide. If anything hardcodes the old numbers instead, it will need the same change. The blink timings and kTargetMarkerCount don't depend on size and stay as they are. A test, or at least a visual check, should confirm three things. The square ends 16 units short of the right and bottom edges. Markers stay inside its bounds at the course extremes. kHalfSide equals kSide / 2.